The start-up store code hard-codes the store kinds as bare numbers (1, 2, 3, 0) in StoreKindOfPath, StartupStore and the caption switch. Only two of those kinds have names elsewhere, and those names sit next to the open-store state that LastKifMode also keeps, so the two places can drift apart. The code also scans CP932 path bytes itself to find an extension and has its own file-exists check, both duplicating the shared path helpers. I want the kinds named once and used everywhere, and extension and existence checks handled the same way as the rest of the program.

Today the start-up store logic has its own private helpers. UpperExtension takes a string_view, finds the last '.', checks it against the last '/' or '\\', and upper-cases the tail with UpperCaseAscii. StoreFileExists resolves the name under the program folder and calls fs::is_regular_file. StoreKindOfPath maps ".IDX"/".IPX" to 1, ".MIX" to 2, ".KIF" to 3 and everything else to 0. ChooseStartupStore compares the kind with 0 before writing LastKifMode, and WindowCaption switches on 3 and 2 to name Halvik or 城山. The same numbers mean the same things in StoreSession::openState, where only kOpenStateMovra and kOpenStateHalvik have names, declared after the struct that uses them.

The root problem is duplication. The kind values are one concept, the value LastKifMode keeps and the open state of the session, but they are written out twice. The extension and existence logic also repeats what the paths code already provides. The byte scan is the part I trust least. These paths are CP932 as stored, and a trail byte of a double-byte character can be 0x5C, which the scan would take for a separator. Working on the native path, where names are UTF-8 and every multi-byte byte is 0x80 or above, probably avoids that class of mistake.

So I give all four kinds names beside the open-store state: none, Movra, Shiroyama and Halvik, with values 0 to 3. I declare them before StoreSession so its default can use the name too, and isOpen() can compare against kOpenStateMovra. The start-up header then includes the open-store header instead of restating the numbers in a comment. I could keep local constants here, but that is the same drift in a new form. The values must stay 0 to 3, because LastKifMode already holds them in users' settings.

For extensions I move the helper into the shared paths code as UpperExtension over an fs::path, built on path.extension(). StoreKindOfPath and PreferIpx call it on NativePath(path). The existence check becomes the shared FileExistsNoCase, which goes through ResolvePath just as StoreFileExists did. I also rename Utf8NamesEqual to NativeNamesEqual and make it visible, and FileExistsNoCase now uses the regular-file helper. I leave OnRemovableMedia alone.

The edge cases lie in the extension semantics. fs::path::extension() treats a name that is only ".idx" as having no extension, where the old scan reported ".IDX". That is probably fine for store names but is a real difference. Directory dots, as in "a.b/c", gave no extension before and should still give none. PreferIpx still cuts the last four bytes to build the ".ipx" twin, which is right only once the extension check has matched ".IDX". Any remaining callers of the old numbers, in the main window or the settings code, still need a look.

Tests should pin StoreKindOfPath for each extension in mixed case ("x.Idx", "y.MIX", "z.kif"), for a path with no extension, and for a dot inside a folder name. They should cover a CP932 path whose name contains a 0x5C trail byte and ends in ".idx". They should check that ChooseStartupStore prefers an existing ".ipx" twin, found regardless of case. They should check that LastKifMode is left alone when the kind is kOpenStateNone, and that WindowCaption gives the Halvik and 城山 captions for kinds 3 and 2.